In the painted compressor and reverb panels, some columns of millisecond values sit a few pixels left of where they belong. This affects the compressor's right-hand release and hold columns and both reverb columns. The numbers look crowded and misaligned against the surrounding labels and wells. They should line up cleanly with the rest of the panel layout.

Each column is drawn by drawValueColumn from a small spec: a few x coordinates, the "ms" unit and a row table. The second coordinate is probably where the value text ends or is right-aligned, since it is far to the right of the first one. In paintCompressor the left columns use 136 and 334, and the right columns (kReleaseRows, kHoldRightRows) use 341 and 543. In paintReverb the left column uses 36 and 262, and the right column uses 300 and 558. Those end positions are the cause: they sit a little too far left for the drawn layout.

The fix I prefer is to move only that second coordinate. It becomes 546 for both compressor right columns, 266 for the reverb left column and 560 for the reverb right column. The label positions, the other offsets, the left compressor columns and the row tables stay as they are. Adjusting the per-call spec keeps the fix local and leaves drawValueColumn's shared logic alone, so other panels don't shift. I should check that the widest values still clear the panel edge and the wells next to them, for example the reverb response area drawn at x 566. A rendering snapshot of both panels would pin down the new alignment.